AdjustColor is slow on large 24-bit pictures. Every pixel costs three separate table lookups, one for each of the blue, green and red bytes, and it runs this way on every build. On machines that support it, the colour adjustment should process many bytes at a time. Its output must stay byte-for-byte identical to the curve tables for every offset, every value and every picture width, including widths too narrow for any batching. Bytes in the row padding beyond each row's pixels must stay untouched. Exact equality matters because the one-pass result is checked against applying red, then green, then blue separately.

Right now AdjustColor builds three ToneTables from ColorCurveTable, one per offset. It then walks each row with a pixel counter and replaces p[0], p[1] and p[2] through the blue, green and red tables, and it steps the row pointer by the stride so the padding is skipped. That is correct, but it is purely scalar. A 256-entry byte lookup cannot be vectorised with plain SSE2: there is no gather, and a byte shuffle only covers 16 entries and needs SSSE3 anyway. So I will not vectorise the lookup. I will compute the curve itself with arithmetic.

The curve is two straight segments that meet at a knee K, which ColorCurveKnee gives. Below the knee the value is floor(x(255 − K)/K). From the knee on it is 255 − ceil((255 − x)K/(255 − K)), and I get the ceiling by adding 255 − K − 1 before a floor division. Both products stay under 2^16, so eight 16-bit lanes per vector are enough. I unpack the bytes against zero, compute both segments, and choose between them with a compare against the knee. The divisions by K and by 255 − K use the multiply-high method for unsigned 16-bit division by a constant. The final right shift varies per lane and SSE2 has no per-lane shift, so I apply it as one more mulhi by 2^(16 − s). A knee of 127 probably means the identity curve. In that case I set the knee and the low factor to 256, so every byte takes floor(x·256/256).

The channels are interleaved, so the lanes do not all hold the same channel. A block of 48 bytes is exactly three vectors, or six unpacked halves, and the channel of byte i is i mod 3 when the block starts on a blue byte. I precompute six sets of per-lane constants for that pattern. The kernel only processes whole 48-byte blocks from the start of each row, and the scalar loop finishes the rest. To do that, the scalar loop now counts in bytes from vectorBytes to rowBytes, which is 3 × width, instead of counting pixels. The padding beyond rowBytes is still never written. Loads and stores are unaligned, because rows need not start on a 16-byte boundary.

I don't want correctness to hinge on my derivation of the magic numbers being right for every K. So before the loop the kernel runs itself over all 256 values in each channel and compares the results with the three tables. If anything differs, vectorBytes stays 0 and the whole picture goes through the tables as before. The probe is 768 bytes per call, which is negligible next to a picture. It also means the divisor range I assume, 2 to 256, needs no separate proof, because any case where the method gives a wrong quotient falls back to the tables. On builds without SSE2, vectorBytes is simply 0 and only the scalar loop runs.

There are a few edge cases. Rows shorter than 48 bytes take only the scalar path. A row length that is not a multiple of 48 leaves a tail of whole pixels, because 48 is a multiple of 3, so the tail loop always starts on a blue byte. With several rows, each row starts its blocks afresh at the row pointer, so the stride is never crossed.

A test should build a single row that holds every value in every channel and is long enough to use the vector path with a leftover tail. Width 256 + 5 does that, with each channel offset by a third of the range. The test should sweep every offset from −128 to 127 and use different offsets for the three channels, so that mixed knees within one block are exercised. It should then assert that each output pixel equals the table values. The existing test of the one pass against red, then green, then blue still covers noise pictures with several rows.